This file defines the same ".yaml" suffix check twice, once spelled endsWithYaml and once endsWithYAML. The project spells acronyms in capitals. I want a single helper under the project's spelling so the duplicate stops drifting. Behaviour must stay the same.

Near the top of the file, endsWithYaml decides which names in "pages" go into the fingerprint. Further down, under the pages section, a second static endsWithYAML does exactly the same test, probably for listing page files when loading. Both are file-local. They likely exist twice only because the earlier one was spelled differently, and the project spells acronyms in capitals, as with YAMLNode and pageID. I can't simply delete the upper copy, because fingerprint uses it before the lower definition appears. So I keep the upper definition, rename it to endsWithYAML, and drop the lower one. Callers in the pages section then resolve to the earlier declaration.

I still need to check that no other use of the old spelling remains in the file. Since the helper is static, nothing outside the file can refer to it. The check itself does not change: a case-sensitive ".yaml" suffix, so names like "x.YAML" stay excluded. No new test is needed. The file has to compile, and the existing tests for the fingerprint and for page loading should keep passing unchanged.